The same step that turns git's output into an answer is written out by hand in three places: repository_fact, origin_fact and run_git. Each one trims the output, repairs its UTF-8 and returns nothing when git failed. Because of this, the three copies can drift apart. A change to how git's answer is cleaned up could reach one caller and miss the others. I want one definition of "what git said" that all three share, with no change in behaviour for any of them.

Right now, repository_fact and origin_fact each call git(dir, time_limit, ...) and, when run.succeeded() is true, return std::string(trim(text::repair_utf8(run.result->out))). When the run fails they go on to log whether it timed out or was refused. run_git does the same conversion but returns std::nullopt on any failure and logs nothing. Each copy reaches into run.result->out and applies the same trim and repair, so it is easy to change one copy and forget the others.

I'll add a small helper that takes a GitRun. It returns nullopt if the run did not succeed, and otherwise returns the trimmed, UTF-8-repaired output. I'll place it just before repository_fact so all three callers can see it. run_git then becomes a single call: the helper applied to the result of git(...). The two fact functions keep their own if (run.succeeded()) test and return the helper's result from that branch, because their failure paths still have to tell a timeout apart from a refusal and log accordingly. The helper checks succeeded() a second time in those two callers. That check is redundant but harmless, and I would rather the helper stand on its own than assume its caller already checked. I considered folding the logging into the helper too, but the two fact functions word their warnings differently, and run_git deliberately stays silent, so only the success path gets shared.

Behaviour stays as it is. The existing tests for branch, commit, origin and plain run_git output should pass unchanged. One case worth pinning down: output with trailing newlines and invalid UTF-8 bytes should still come back trimmed and repaired through every entry point, and a failed run should still yield nullopt.